When a story is opened, the window's title bar shows only the file name. It ignores the title and author the story carries. A Blorb with a cover picture never shows the cover, and the player has no way to see the story's bibliographic record. The title bar should name the story from its record. Any cover should fill the display area before the story's first output and stay until a key or click, and that key must not reach the game. An "About this story" command should be reachable both beside "Run Game" and from the Help menu.

Today PlayStory sets the window title from StoryName of the path plus " — Lantern", then goes straight on to record the recent file and start the machine. The form keeps only path strings, m_pendingStory and m_nextStory, and nothing about what the story says of itself. The Help menu has a placeholder comment waiting for "About this story". So a Blorb's IFmd record and its cover picture are never read. I want the form to hold the chosen story's record as an optional StoryShown. That type comes in through StoryInfoDialog.h, and it also gives me the dialog for the facts.

I will put the title-and-cover work in one private PresentStory, called from PlayStory where the title used to be set. If the file cannot be read as a record, the optional stays empty. The title then falls back to plain "Lantern", and both the button and the menu action stay disabled. If there is no cover, play simply goes on. When there is a cover, a CoverView sized to Picture1's geometry is raised and focused, and the story waits behind it. Waiting means the form may be closing while the cover is up, so PlayStory must check m_unloading afterwards and return before it touches preferences. I keep the cover and the About button as members with public accessors, Cover and AboutButton, so tests can reach them. LayOut must place the button beside Command1 and keep the cover over the display area. MainMenu gains an action and a StoryInfoRequested signal, both wired to ShowStoryInfo.

A test should build a Blorb with ZCOD, a PNG cover, IFmd and Fspc. It should check that the cover is visible before any story output and covers Picture1's geometry. It should also check that the title is "Window Play — The Lantern Project", that the key dismissing the cover never shows up as input, and that the About button ends up enabled.